When a config lists many accounts on one server, the console starts all their sign-ons at once. The server bounds how many sign-ons may be under way from one address, so the extra accounts get turned away. Every account should sign on, however many the config lists.

Today each account's ConsoleSession begins signing on as soon as the console starts. Nothing limits how many sign-ons are in flight toward one server. The server allows 8 concurrent sign-ons per address, so with more accounts than that some connections are closed and those accounts never log in. The fix is for the console to keep only a bounded number of sign-ons under way per server and start the next one when an earlier one finishes. To do that, the session has to report when a sign-on has ended. I'm adding OnSignOnSettled and calling it from LoggedIn, from Error, and from SessionLost, so that success, refusal, a lost connection and a connection never made all count as finished. If a failure path never reported, its slot would stay taken and the queue would stall. I'd rather gate starts this way than retry after refusals or add fixed delays: both still hit the server's bound and just waste attempts.

The code that starts sessions still needs a look, to wire the queue to this callback. I also need to check whether one attempt can settle twice, for example an Error followed by SessionLost. I also need to check whether reconnect attempts are gated by the same count. The test configures 12 accounts against one server. It requires that LoggedIn is emitted 12 times and that no ConnectionClosed event appears before the twelfth. It also checks that the console still exits with status 0 on SIGTERM.